Requests made through URLSession::stream sometimes fail at random with a receive, send or "got nothing" error. This happens when the request is sent over a pooled keep-alive connection that the server closed while it sat idle. The caller gets a URLError even though the server is healthy and a new connection would have worked. These failures should not reach callers. A request that dies this way, before any response arrives, should be sent again on a new connection. Real network errors should still be reported.

Right now stream() loops over redirect hops. Each hop configures a curl easy handle, performs the request, follows a redirect if one came back, and otherwise throws a URLError built from codeFor(result) whenever result isn't CURLE_OK. Curl reuses connections from its pool. A connection the server has already closed fails immediately with CURLE_GOT_NOTHING, CURLE_RECV_ERROR or CURLE_SEND_ERROR, and we pass that straight through as an error.

My plan is to detect this specific case and retry once with CURLOPT_FRESH_CONNECT set. I want a retry to be narrow, so three things must all hold. CURLINFO_NUM_CONNECTS must be zero, which means curl made no new connection and so reused a pooled one. exchange.response.statusCode must still be zero, so no answer arrived. And the result must be one of those three codes. A flag, freshConnection, allows only one retry, which rules out an endless loop. Repeating is harmless here because this path only ever sends GET and HEAD. I decrement hop so the retry doesn't count against the redirect limit. The flag has to be reset after a successful pass. That does not keep a later redirect hop eligible for its own retry, because the reset comes after the redirect's continue, so when a retried hop redirects, the flag is still set on the next hop. The alternative of disabling connection reuse everywhere would throw away keep-alive for every request, which is too costly.

Tests should cover three cases. A server that closes an idle keep-alive connection should lead to a successful second request. A genuine connection failure on a fresh connection should still throw. And if the retry itself fails again, the error should propagate and there should be no second retry.